The window tests reach every control directly through the form's own member pointers: the edit boxes, buttons, labels, list box and timer. This ties each test to how the form class happens to store its widgets, so the form cannot hide or rearrange its internals without breaking many tests at once. Tests should instead find each control the way a user sees it, by its object name and kind. If a test asks for a control the window does not have, or asks for it as the wrong kind, the run should stop with a message that names the control it looked for.

Right now every test fixture and test body uses the form object as a bag of widgets. The conversion tests do this in `NameSource`, `ChooseConversion`, `ChooseOverwritingTheSource` and `ExpectHandedBackWithConvertFocused`. They read `form.Edit1`, `form.ListBox1` and `form.Button3`, and the closing test reads `form.Label8` and `form.Button4`. The layout, drop and identification tests do the same, and they also read `form.GroupBox1` to `GroupBox3`, `form.Memo2` and `form.Timer1`. So those pointers have to stay public on the form for as long as the tests need them.

The form's own behaviour is a different matter, and the tests should keep calling it on the form. That covers `form.Selection()`, `form.close()`, `form.IsClosing()`, `form.SetCaptions()` and `form.SetFixedCaptions()`. Only widget access should move. I'll give the shared window fixture a `controls` member whose fields carry the same names as the widgets' object names, such as Edit1, Button3, Label8 and Timer1. Each field is filled once by a typed lookup on the form by object name. Then each test changes only its prefix, from `form.` to `controls.`, and its meaning stays the same. Keeping the Delphi-style names makes the switch mechanical and keeps the assertions readable against the layout table, which already compares `objectName()` values.

I could fill those fields with a plain `findChild` and let a miss return null. I won't, because a null pointer would crash somewhere far from the cause and give no hint about which name was wrong. The lookup, `testing_support::FindControl<T>`, should end the run with a message naming the window, the kind it wanted and the name it sought, for example "Form1 has no QLabel named Label9". A control that exists but has a different kind is an edge case I want covered on purpose. Asking for "Label1" as a `QLineEdit` must fail the same way and not hand back a cast that silently failed. The timer is not a widget, so the lookup has to search QObject children in general and not only widgets.

The `controls` fields get filled when the fixture builds the form, so a wrong name in the fixture will kill every test that uses that fixture. That is the right outcome: it shows up at once and names the culprit. The fields also have to be filled after the form has created its children, so I need to check the order in which the fixture builds things.

Apart from the renaming, the files need reflowing. The longer prefix pushes several `std::initializer_list<QWidget*>` loops and `QTest::qWaitFor` calls past the line limit, so they get rewrapped. Their contents stay the same. The conversion, drop, identification and layout test files all change together, and any other test file that touches form widgets probably needs the same treatment. Once nothing reads the form's widget members, I can look at whether those members can become private, but that is a separate step.

To pin the new behaviour down, I'll add a death test to the layout suite. It uses the threadsafe death-test style, since a Qt application is running, and it checks both failure modes: a missing name ("Label9" as a QLabel) and a name of the wrong kind ("Label1" as a QLineEdit). Each expected message must contain the sought name. The existing behavioural tests stay as they are and now serve as proof that every lookup by name finds the same widget the member pointer used to give.